When someone picks Hebrew at login, Qt's own dialogs (message box buttons, file pickers) stay in English and left-to-right. They should follow the chosen interface language. The login form itself must keep its fixed left-to-right layout, whichever language is chosen.

Today frm1Login::SetLanguage re-captions the labels and the OK and Cancel buttons from the language table and sets UILanguage. Nothing tells Qt about that choice. Qt's standard dialogs therefore keep their default language and direction, even when the user has just chosen Hebrew (lang == 1). I plan to call a shared helper, QtLanguage::Apply(lang == 1), right after UILanguage is set. Setting the application layout direction by hand in each form would scatter the logic. The main window's caption refresh and its language toggle will make the same call, so the flag and Qt's state stay in step wherever the language changes.

There is an edge case. Once the application-wide direction can flip, the login dialog would probably inherit right-to-left. Its fixed 330×210 geometry is laid out for one direction only. So I pin it to Qt::LeftToRight in the constructor, as frm3Dialog does. A test should switch the login to Hebrew and check two things: that the form stays left-to-right, and that a Qt dialog opened afterwards takes the Hebrew setting.